The host-side test files still build their string constants with the QStringLiteral macro. The wider codebase is moving to Qt 6's u"..."_s literal form. Inside one suite, and from one test file to the next, the two styles are now mixed, which makes the tests harder to read and keep consistent. This main-menu host test file should use the newer literal style throughout, like its sibling test files. No test assertion, SQL text, expected message or behaviour may change. The tests must keep checking exactly what they check today.

Today this test file creates every QString constant through QStringLiteral. That covers the application version, the logins and passwords passed to login and loginSlowly, the expected prompter texts, status panel texts and window titles, and the CREATE OR REPLACE FUNCTION statement in slowDown that makes the host's ExtIpAddress sleep. The file has no using-directive for Qt::StringLiterals, so the _s suffix is not available in it.

Nothing is broken. The need is consistency. The neighbouring host test files and the test database helper are switching to u"..."_s, and this file should read the same way. The newer form is also shorter, and several multi-line calls now fit on one line. That removes wrapping noise from the EXPECT_EQ and ASSERT_NO_FATAL_FAILURE calls.

I add "using namespace Qt::StringLiterals;" beside the existing using-directives at file scope, then replace each QStringLiteral(...) with the matching u"..."_s. I considered going the other way and keeping QStringLiteral everywhere, but the neighbouring files are moving to _s, so the file follows them. QLatin1String and QString::fromLatin1 calls stay as they are. The fromLatin1 conversions of the case table's user, password and caption are runtime conversions of char arrays, not literals.

Multi-part literals need care. In slowDown, the SQL is built from several adjacent string pieces with a %1 placeholder filled by .arg(seconds). With the u prefix on the first piece, the compiler concatenates the adjacent unprefixed pieces into one UTF-16 literal. The single _s suffix goes on the last piece, and .arg is then called on the result. The text, including its newlines and the $$ quoting, must stay byte for byte the same. The long statement-timeout message works the same way: two adjacent pieces, with the suffix only at the end. QStringList brace initialisers with one element, and operator+ with a QString user, behave as before because _s yields a QString.

There is no other logic to change. Test names, fixtures, the poll timer, the slow-host setup and the statement-timeout configuration stay untouched. The only functional risk is a typo inside a literal, such as the double space in "Successfully logged into account:  " or the "&1 Additional Users" menu entry. I keep those exact, because the assertions compare whole strings.

Verification is that the suite builds, which also confirms Qt is new enough for Qt::StringLiterals, and that every existing test passes unchanged. That includes the slow-host login, the unknown-user questions in order, and the statement-timeout warning. No new test is needed, since the expected values are the same strings as before.